The `rows` subcommand of zent5-tool only says it is not available in this build and exits with status 2. Users want `zent5-tool rows TABLE.db` to print a table's visible records to standard output as UTF-8 CSV, in file order, with a header line of field names in the table's column order. This lets tables be inspected or piped into other tools. Dumping must not modify the file in any way, and it must work while other readers have the table open.

Today `runRows` ignores its arguments, prints the "not available" message and returns 2. To implement it I split the argument into directory and file name, because `DbfTable` takes a file path and a table name separately. Then I open the table, write the column names from `Columns()`, and for each record number in `ViewOrder()` write one line built from `ReadField`. Numbers go through `dbf::shortestText` with a '.' separator. Strings are written as they are, and anything else becomes an empty cell. A field is quoted, with inner quotes doubled, only when it holds a comma, a quote, CR or LF. I write output in chunks once the buffer passes 64 KiB, so a large table is never held in memory all at once. Errors of type `Error` go to stderr with exit code 1. A failing final flush of stdout also gives 1, and bad usage gives 2.

The main problem is that a normal `Open` takes an exclusive lock and opens the file read-write. It can rewrite the header when the record count disagrees, and `Close` writes the header and trims the file. A viewer must not do any of that. So `DbfTable` gets a shared mode, set through `setExclusive(false)`. In that mode the file is opened read-only under a shared flock, and the table is treated as read-only. The index file is not opened, the record-count fix-up is skipped, and `Close` only resets state. `Pack` and `AddIndex` refuse with an "exclusive access" error. I prefer this to reading the bytes by hand, because the existing parsing and code-page handling are kept.

Edge cases: an empty argument, or one starting with '-', is treated as a usage error; a bare file name gets an empty path. Tests should check CSV quoting, that the file's bytes stay identical after `rows` (even with a stale record count), that two shared opens can coexist, and that shared and exclusive opens conflict.